Every view's QueryViewInterface repeats the same null check and wide-string comparison against its interface name, and each view file pulls in <cwchar> just to do it. Put that test in one shared place, so that every view answers interface queries the same way and the boilerplate goes away.

Right now each QueryViewInterface override, from BaseView through LabelView, ButtonView, OptionView, CheckBoxView, the layouts, ViewContainer, ScrollBarView and the rest, writes out "name != nullptr && std::wcscmp(name, ViewInterfaceName::kX) == 0". If it matches, the view returns this. If not, it defers to its base, and BaseView's fallback is nullptr. The comparison is simple, but it is copied many times, and any copy that drops the null check would crash on a null request. The interface name constants already live in the names header, and every view includes that header. So I am adding a small inline helper there, next to ViewInterfaceName, that returns true only for a non-null request that matches the given name. The header will include <cwchar> itself.

Each override then shrinks to a single conditional. ViewContainer is the exception: it keeps its separate kIContainer branch, because that branch returns a static_cast to IViewContainer* and not a plain this. I will remove <cwchar> from the view sources that no longer call wcscmp. Before removing it from any file, I will check that nothing else in that file still needs it. A test should pin down three cases: a null name returns nullptr, an exact match returns the right pointer, and an unknown name falls through to a base class.